When a WMV profile's audio can only be encoded in two passes and the encoder is set to one pass, the refusal (814) comes too late. Today it arrives only at the first audio write. By then the output file has already been created, and any file the user had at that path has been overwritten. The refusal should come at the open, with error 814, before any output file is made. An existing file at that path must stay untouched, both after the failed open and after the close that follows it.

Right now, CEncWMV::Open sets m_opened, sets the video format and calls CreateWriter(path) with no look at whether the profile's audio needs two passes. The 814 only comes back from WriteAudio. So in the one-pass case the writer is already built and the file at the path is already replaced before the caller finds out it must switch to two passes. The test reflects this: Open succeeds, a video frame is written, and only then does WriteAudio return 814.

The loaded profile already carries enough to decide this up front. Its Description() lists streams, and an audio stream's description has a twoPassesOnly marker. I'll add a protected NeedsTwoPasses() that returns false when there is no m_profile, and otherwise true if any stream with majorType WMMEDIATYPE_Audio is marked two-pass-only. Open then returns kErrorWmaNeedsTwoPasses when !m_twoPass && NeedsTwoPasses(). The check goes before m_opened is set, so a later Open after SetTwoPass(TRUE) can still proceed. I prefer this to detecting the problem lazily at the first sample, because only the open comes before the file is created. I'll also note the behaviour in the header comment on Open. The second test fake gains openResult, which the first already has, so host-level tests can simulate a refused Open.

The test should put "the user's file" at one.wmv first. It then checks that Open returns 814, that the file's contents are unchanged, that Close returns S_OK even though nothing was opened, and that the contents are still unchanged after Close. The existing two-pass half of the test should still write its audio.